The projection math — the Albers radius table and its lookups, the polar radius, resolution conversion, projection set-up and the lat/lon-to-pixel transform — lives as static members of the CGeoImage product class. To use any of it, geo code, overlay helpers and tests must include product/CGeoImage.h. That ties pure geometry to the product layer and drags the product class into tests that never build a product. The geometry should be callable as plain geo-layer functions, with numerically identical results, and nothing in geo or its tests should depend on the product class.

Today this file defines CGeoImage::AlbersRadiusTable, CGeoImage::AlbersRadius and CGeoImage::AlbersLatitude. The table is a function-local static built once from AlbersTableEntry. AlbersRadius interpolates and returns 0.0 when the step count lies outside the interpolated range or is NaN. AlbersLatitude returns kPoleLat for non-positive radii and otherwise uses a bucketed search index over the falling table. None of these members touch instance state. They are static only because they were hung on CGeoImage, which is why this file and the conic families include product/CGeoImage.h. The same holds for PolarRadius, ResolutionInDegrees, SetUpProjection and LatLonToPixel.

I'll declare these as free functions in a geo/Projection.h header and drop the CGeoImage:: qualification here. I'll also point the anonymous-namespace helpers SearchIndex and FirstEntryBelow at the unqualified AlbersRadiusTable. An alternative is a geo-side namespace or class that CGeoImage forwards to, but that keeps two names for one thing. Plain functions in the geo layer are simpler, and the ProjectionFamilies.h comment can name the new header as the home of the public entry points. The bodies stay untouched, so the single built-once table, the NaN and out-of-range handling and the pole return all carry over.

Callers must change with it: the conic forward, inverse and set-up code, the set-up and overlay test helpers, and the overlay projection helper. The overlay helper's HasGeolocation and the MakeProduct test helper depend on product state, so they go. Whether CGeoImage still needs its static declarations, or anything outside geo still calls them qualified, needs a look. The Albers tests should keep pinning down the known entries, strict decrease, one table address, interpolation, the 0.0 results for NaN and 1e300, and bit-for-bit agreement between the fast search and the linear scan, all now through the free functions.